The projects table benchmark reports one take-in figure over every reload round. The first rounds pay the view's one-time set-up, because the first fills an empty table and the second is the first to select a row. That skews the figure checked against the 10 ms goal. The set-up rounds should be reported apart, so the goal figure reflects steady-state reloads.

Right now runBenchmark gathers a take-in time for each round, from the model reset to the end of the last layoutChanged handler. It prints all of them through printFigure under the label "take-in on the GUI thread (<= 10 ms)". Round zero starts from an empty table. Round one is the first with selectedId set to the middle row's project ID, so the layoutChanged handler has a row to find for the first time. Both rounds pay set-up costs that later reloads never see, and they pull the summary away from the goal.

I'll print the first two take-ins on their own line, labelled as one-time set-up. The goal figure will then use takeInMs.mid(2). Throwing those two rounds away silently would hide a real cost, so I keep them visible. The header comment has to say this too. takeInMs.at(1) assumes at least two rounds, so I need to check that the round count guarantees it. The view and round-trip figures stay as they are.